When a file that an external editor wrote back, such as "P1010001-TalvorenEdit.dng" or "P1010001-TalvorenEdit.tif", is opened or dropped on the app, it should be traced back to its original raw file, and that raw file should be converted again. A marked DNG should be replaced without asking. A TIFF should first raise an overwrite question, and this question has to appear as a sheet on the main window like the app's other alerts. Only a "yes" answer should queue the work.

Today the delegate builds `FileIntake` with only the settings, the job queue and a callback that shows an alert as a sheet. Nothing handles an external editor's output at that point, so such a file probably goes down the ordinary path. I am wiring in an `ExternalEditReconversion` object. It gets two sheet callbacks: one that only shows an alert, and one that takes an `onEnd` handler receiving the button code. I then hand `FileIntake` a callback that forwards each such dropped file to `handleExternalEdit`. Putting the questions through `showAlertSheet` keeps them in the same one-after-another sheet queue, so no separate modal dialog is needed.

The delegate declares `mExternalEdits` before `mFileIntake`, and `FileIntake`'s lambda holds a reference to it through `this`. For that reason the destructor resets `mFileIntake` before `mExternalEdits`. I also clear `mPendingSheets` early, right after `DeletePendingEvents()`, so no queued sheet or its `onEnd` handler can run into objects that are being torn down.

The test in MainWindowTest has to pin down three behaviours. First, opening the marked DNG queues exactly one job with no alert. Second, opening the TIFF shows a sheet whose description matches `ExternalEditOverwriteQuestion().description`; answering 1001 ("No") leaves the queue at one entry, and the test checks this after a short pump. Third, answering 1000 queues a second job. Both queued paths must be the raw "P1010001.ORF", not the edited files. That last check is what proves the edit was traced back to its raw file.